When a stored value contains a NUL, what we read back does not match what Windows hands over. Blanks or a closing quote that sit just before the NUL are kept, so a value written back and read again comes out different. Reading should behave as if the value ended at the NUL.

ValueAsRead currently trims the raw text and strips one pair of matching quotes. Only after that does it cut at the first NUL. So for input like `"abc"` followed by a NUL and more text, the trim and quote check run against the whole string. The last character is not the quote, so the quotes stay. Any spaces before the NUL also survive. After truncation we return `"abc"` with its quotes, or `abc ` with a trailing blank. That is not how the value reads once written back, because then the NUL is gone and the blanks and quotes sit at the real end of the line.

The fix is to cut at the NUL first, on the raw text, and only then trim and unquote. Everything before the NUL then goes through the same steps as a line that simply ends there. The buffer-size clipping stays after that and is unchanged.

Tests should pin a quoted value followed by a NUL and trailing junk, which should come back unquoted. They should also cover blanks before a NUL and a NUL as the first character, which should give an empty value. Finally, writing a value back and reading it again should give the same result. Whatever writes values back probably also needs a look, so that it agrees on where the value ends.